When a station is searched for again after a rewind, the reader can pass quickly over records it has already judged, checking only their identifiers. Today that only works for the first stretch of quickly judged records the reader ever sees. Once something breaks that stretch, later runs of plainly judged records are never remembered. In a long data file, most of those records are then judged again in full on every re-read. Repeated searches should also benefit from the long runs that come later in the file, not only from the first one, so that re-reads stay cheap.

Right now `observation_reader` keeps a single `judged_begin`/`judged_end` pair, which starts at -1. `note_judged` anchors it at the first `from` it is given. After that it only grows `judged_end` when a new run starts inside `[judged_begin, judged_end]`. Any judged run that starts somewhere else is dropped. So if the first run is short and a record that needs full treatment follows it, every later run goes unrecorded. `pass_other_stations` then finds `at` outside the single stretch and skips the identifier-only path.

I'll replace the pair with a small `judged_stretch` (begin, end) and keep two of them: the stretch being followed and the longest one seen. A run that starts inside or right at the end of the current stretch extends it. A non-empty run that starts elsewhere replaces it. After each note, the longest is updated if the current one has grown past it. I skip zero-byte runs that start elsewhere, so an empty note can't wipe out a useful current stretch. Both stretches default to {0,0}, so a first run starting at offset 0 just extends the empty current stretch, and that is fine. I'm not keeping a full list of stretches: two fixed slots keep `note_judged` and the lookup constant-time. The longest stretch is probably where re-reads pay off most. The lookup, `judged_from`, returns the largest reach from `at` among the stretches that contain it, and 0 otherwise. `pass_other_stations` then caps the buffered text to that reach, just as it capped to `judged_end - at` before.

The struct lives in the header next to `observation_reader`. Any other code that still reads `judged_begin` or `judged_end` needs a look. A test should build a file where a short judged run is broken by a record needing full treatment and then followed by a long judged run. It should check two things after a rewind. The long run has to take the identifier-only path. The values read must match a cold pass exactly. It should also check that a zero-byte note does not reset the current stretch.